Generating a marked copy of a bid document has three problems. It always writes "{base}_标记版{ext}", so a later run silently replaces an earlier marked copy. A stop or failure can leave an unmarked copy in the output folder. Failures come back as a bare "nothing" with no reason given. The wanted behaviour is this. The name can carry an optional timestamp. A taken name gets "(2)", "(3)" and so on, so an existing file is never overwritten. The folder ends up with either the complete marked copy or nothing. Any failure to copy, open, mark or save reports why.

Today `generate_marked_copy` works in two steps. First it copies the source to `marked_copy_name(source)` in the output folder. `place_copy` does this through a `TempFile` that is renamed over the target, so an existing file of that name is replaced. Then it marks that copy in place. If the user stops, or the copy cannot be opened or saved, the unmarked copy stays behind and the caller gets `std::nullopt` with no explanation. Only a malformed header or footer part throws. Users can't tell a half-done result from a real one, and a second run quietly destroys the first run's marked copy.

The cause is the order of operations. The placement under the final name happens before any marking. I want to reverse it. The copy is made and marked entirely under the hidden temporary name, and only the finished file is moved to its visible name. That move must never overwrite anything. So instead of `fs::rename` onto a fixed target, `TempFile` gets a `move_to` that tries the name and then numbered variants, built on the shared move-to-new-name and numbered-file-name helpers. It also throws with the "无法保存标记版文档：" reason when it cannot place the file. The temp path should be a registered `TempPath`, so that an early exit or exception removes it too. I prefer this to keeping `place_copy` and checking for collisions first. A check-then-rename leaves a window, and it still leaves unmarked copies on a stop.

The naming gains an optional `stamp`. `marked_copy_name(source, stamp)` gives "{base}_标记版_{stamp}{ext}" when the stamp is non-empty and the old form otherwise, keeping only the last extension as-is. Both `generate_marked_copy` overloads take the stamp with an empty default, so existing callers compile unchanged.

The failure contract becomes simpler. `std::nullopt` now means only two things: no findings, or a stop before a finding. In both cases nothing is written. Every other failure throws `trv::Error` with a reason, and the folder is left as it was. The callers of these functions probably still need a look, since they may currently treat `nullopt` as "couldn't copy". There is one subtle case. Today a bookmark that fails to insert is swallowed, yet `bookmark_name` is already set on the finding, so the report would link to a bookmark that doesn't exist. `_insert_bookmark` and `insert_bookmarks` should therefore return whether they succeeded. In the default-namespace path, `all` is accumulated without short-circuiting, so every name is still attempted. The caller can then clear `bookmark_name` on findings whose bookmark was not placed. The header comments need to state that the paragraph may lack some of the bookmarks and that false is returned.

Edge cases to cover:
- A stop after the first finding has been reached. That finding keeps "_TRV_001", but the folder stays empty.
- A second run when a marked copy already exists has to produce a "(2)" name and leave the earlier file byte-identical.
- A stopped run beside an earlier copy has to leave that copy untouched and add no second file.
- No hidden ".tmp" leftovers may remain after success, failure or stop.

The tests should pin down:
- the stamped name for a source with several dots and an uppercase extension;
- an empty folder after stops at 0 and 1;
- thrown reasons for a missing or unopenable source, with the folder left empty;
- the numbering on collision;
- cleared `bookmark_name` where a bookmark insert fails.

The old tests that expected an unmarked copy with preserved times after a stop must be rewritten to match the new contract.